The front ends behind the platform user-interface layer (the console, the scripted test double, and probably the native window system) are each tested on their own, and the rules they must all follow are checked only for the console. Those rules are: a refused creation gives no window, closing the window ends the loop with a quit that is seen at once, and the window is destroyed only once. Nothing stops another front end from drifting away from them. I want one shared set of behavioural expectations that runs against every front end, while the console keeps its own output-formatting tests.

Right now the console UI tests define their own window procedure, a small Window class. It creates a progress bar and two labels the way the remapper does, posts quit from onDestroy, and counts how often it was destroyed. Three of the tests are not really about the console. One checks that Ctrl-C closes the window and the quit shows up on the next peek, still queued after a non-removing look and destroyed only once. Another checks that waiting with nothing left ends the run with quit code 0. The third checks that a refused onCreate gives NoWindow. Any front end ought to pass those, but only the console is asked to.

I'll lift those three into a typed test suite, UserInterfaceContract, in a shared header under tests/platform. The window procedure moves there too as ContractWindow, exposing bar, timeLabel and fileLabel. Each front end supplies a small fixture type. It hands out a UserInterface through ui() and knows how to close(window) in its own way. For the console, close raises SIGINT, because that is how the console closes its window: the next time the queue is looked at. A typed, parameterised suite fits better than copying the tests into each front end's file. The expectations live in one place, and a front end that breaks them fails under its own instantiation name.

Not every front end ends the run when idle. The console does, since waitMessage with nothing to wait for has to finish somehow. A window system would just block. So the fixture carries a static EndsRunWhenIdle, and the idle test should probably run only when it is true. I'm putting ConsoleFrontEnd outside the anonymous namespace so the generated test names read plainly as the console's, and it owns its own tmpfile and ConsoleUi with fakeClock. That tmpfile type is now wanted twice, so the FileCloser unique_ptr gets a name, TemporaryFile, and the remaining ConsoleUiTest fixture uses it too.

Sharing the window forces changes in the scripted double. The contract's window may create a control with no text at all, which the system allows. ScriptedUi::createControl currently concatenates text straight into its log, so it has to treat a null pointer as empty. The contract's loop will probably dispatch whatever peekMessage returns, quit included. ScriptedUi::dispatchMessage casts native[0] into a UserAction without looking, so it must return early on isQuit, as a real window system does. Whoever sets up the scripted instantiation still needs to check that nothing else in the double assumes only its own window procedure drives it.

The console-only tests stay here and switch to ContractWindow, with time and file renamed timeLabel and fileLabel. They cover file lines on a pipe with estimates kept off, the status line redrawn at most every 100 ms and cleared before lines, stderr boxes as one line, and left-alone files. Their expected output must not change. They are the check that the shared window builds the same controls the old one did.

The contract tests need to pin down a few things. Before any close, a non-removing peek finds nothing. After close, the peek sees isQuit, and the window's destroyed count is exactly one. The quit is still there for a removing peek, with quit code 0. After that the queue is empty and destruction has not repeated. Refused creation yields NoWindow. Where EndsRunWhenIdle holds, waitMessage followed by a removing peek gives a quit with code 0.